When the UDP listener cannot take its port, the error it raises carries only a text. That text is the same whether the port is busy or is one the process may not use. The link therefore has to guess, by binding the port a second time. Socket errors should carry the system's error number, so callers can tell the cases apart reliably and without a second bind.

Today ErroSocket carries only a message. Both the sender and the listener throw the same "Could not bind socket. Address and port are already in use." text for any failed bind. To classify the failure, EnlaceUdp retries the bind in ErroAoPrenderPorta. That is a second, racy attempt: the port may have freed or changed in between, so its errno need not match the original failure. The errno from the first failure is the real answer, so I want it kept in the exception. ErroSocket takes an error number that defaults to 0 when there is none, and exposes it through codigo(). Then EnlaceUdp switches on erro.codigo() and the helper goes away, along with its socket headers.

In this file, every throw passes the code: levantaErroEnvio passes its codigo, even on the EMSGSIZE path, and the socket and bind failures in EmissorUdp pass errno. In ReceptorUdp I capture errno into a local first, so nothing can clobber it before it is used. The code in EmissorUdp's bind branch is read right after the failed call, though that spot still needs a look. A test should check that binding a port that is already held yields PortaOcupada, and that a privileged port yields PortaPrivilegiada.